When a screen recording is played back from the server, the start takes longer than it should. The first part of the file downloads frame data far past what playback needs while the last part (key-frame index, pointer track, voice) is still arriving, and both compete for the same connection. Progress also counts key-frame segments 0 to 3 as needed to start, when segment 0 is enough. Playback should start as soon as the last part and the first key-frame segment have arrived. Any segment that has fully arrived should be readable, and should not be held back until a later one arrives.

Right now DownloadFirstPart fetches blocks from the header up to KeyFrameIndexOffset with no pause. That runs at the same time as the last-part worker, so the two share the line, and the start waits on frame data nobody needs yet. LoadKeyFrameListEarly sets FFirstPartNeeded to the bytes up to SegmentEnd(3), so Progress waits for four segments. MayReadSegment uses `index < LastAvailableKeyFrame()`, which keeps a finished segment unreadable until a later one is complete.

I'll limit each first-part block. While the last part is still running and the key-frame list is loaded, the block may reach only FFirstPartNeeded plus the header, and after that the thread waits in a short sleep loop. Once FLastPartEnded is set, or if the list isn't loaded yet, it fetches up to the index offset as before. If the thread is terminated or the stream is being destroyed, the limit returns the current position, giving a zero size that breaks the loop. The needed range moves to SegmentEnd(0). I considered cancelling and re-requesting, but a simple gate on block size is much less intrusive. FLastPartEnded must be set after the try/catch in LastPartWork so that an error also frees the first part. Otherwise it would wait forever.

Because the first part may already hold segment 0 when the last part completes, LastPartCompleted should run AdvanceCompleteKeyFrames on the first part's arrived position, which I track in FFirstPartArrived. Two threads can now advance, so the store becomes a compare-exchange that only moves forward. MayReadSegment changes to `<=`. The tests should pin down that FirstPartNeeded equals KeyFrames[1].Offset minus the 72-byte header. They should also check that, while the voice is held back, no first-part request starts at or beyond the end of segment 0, and that segment 0 is available when OnLastPartFinished fires.